The output text file, the input text file and the scratch pad all work against a single process-wide working folder. They open, rename and remove names relative to that global folder, and they report failures against its path. Because of this, a file cannot be tied to a particular run's folder. Two runs with different folders could not coexist in one process, and the behaviour is hard to test in isolation. Each of these files should work in, and name in its errors, the folder it was given for its run, with no hidden global state.

Today OutputTextFile takes only a name and a mode. Every filesystem call it makes goes through run_folder::descriptor(): the openat of the temporary file, the renameat in takeName, and the unlinkat in the destructor and in finish. The paths it registers with temporary_names::hold and the path it hands to FileError in fail both come from the free function fullPath from text/file_path.h. The file therefore silently depends on one global folder. The scratch pad and InputTextFile have the same dependence through openUnnamedFile, openRemovedNameFile and folderOf.

I want the folder to be an explicit value that each file holds. I'll give the constructor a RunFolder as its first parameter and keep a RunFolder member, folder_. Every call that used the global descriptor will use folder_.descriptor(), and every full path will come from folder_.fullPath(). The header then needs text/file_path.h for the RunFolder type, while the .cpp no longer uses the free fullPath and can drop its include. The ReplaceWhenComplete default stays on mode. The explicit keyword is no longer needed with two required parameters. An alternative would be to pass just a descriptor int. But the error messages and the temporary-name registry both need a printable path as well, so a value that carries both is cleaner.

The edge cases are about consistency. The temporary file is created, renamed and unlinked in the same folder, and the rename uses that one descriptor as both source and destination folder. The path registered with temporary_names must be the same folder's path, so that a stop removes the right file. The destructor and finish must unlink through folder_ rather than anything global, or a temporary file could be left behind. fail must keep naming the final name, never the temporary one, now resolved under the given folder. ScratchPad gets the same treatment: its folder is passed into openUnnamedFile and openRemovedNameFile and into the folder path it reports on failure. InputTextFile will use its own fullPath(), and folderOf will take a path instead of a name. Every caller that constructs these classes needs updating to pass the run's folder, and that still needs a look across the project.

Tests should build an output file in a temporary folder that is not the process's working folder. They should check that the final file lands there and that no temporary file remains after close or after destruction without close. They should also check that a failure reports the full path under that folder. It is worth testing both modes, and that a scratch pad and an input file likewise resolve against the folder they were given.